The help text for the `epsw` command embeds the conversion dialog's question in Chinese and uses UTF-8 string literals. On a terminal whose encoding is not UTF-8, that text comes out garbled, and English readers cannot understand it either way. The help should be plain ASCII English that still explains that far-away points and texts are asked about, just as the dialog asks.

Right now `epswCommand()` builds its long description from `u8` literals. One of them quotes the dialog's prompt "是否转换该点" in parentheses, and a comment above says the bytes are meant for the terminal's encoding rather than the host's. That assumption is the problem: a terminal not using UTF-8 shows mojibake. The `u8` prefix can also change the literal's type under newer standards. Keeping the Chinese and converting at output time would need encoding detection that the help path probably doesn't have. The simpler fix is to drop the quotation and describe it in words, saying the tool asks "as the dialog asks whether to convert it". Then every literal becomes an ordinary narrow string and the comment can go.

The meaning must survive unchanged. The 100000000 threshold, the `--far-points ask` behaviour with y or n answers, the non-terminal fallback that converts such points and reports how many, and the `convert` and `drop` modes all stay. I re-wrap the paragraph at roughly the same width. A test could check that the help text for `epsw` contains only ASCII bytes and still mentions the threshold and the `--far-points` modes.